The card list model has two ways to replace its lines: a whole-list rebuild plus clear, and the incremental begin/append/drop/end path. The store also repeats the same commit-and-report step in add, save and remove. Keep one of each so the copies cannot drift apart.

CardListModel::rebuild resets the model, clears m_lines, reserves space and appends one line per entry using store::entryText. clear() does a bare reset. The incremental path does the same work one entry at a time, and endRebuild squeezes m_lines before endResetModel. The store fills the list entry by entry as it reads, so the whole-list version is probably unused. I still need to grep for callers of rebuild and clear before I delete them. Emptying the model should go through beginRebuild/endRebuild with no appends, or through drop. I will merge the header comment so it describes only the incremental path.

In CardStore, add, save and remove each end with the same code. When noTransaction is not set, it calls m_db.commit and returns Failed with the error if that fails; otherwise it returns Done. I am moving that into one private helper, declared next to fail. Tests should check that a failed commit still reports Failed with the database's message, and that noTransaction skips the commit.